The sensor unit screen has its own translation table, but the shared list of language tables leaves it out. Its strings are probably never loaded or switched with the rest of the UI language. It should be registered like the other modules so its text follows the selected language.

AllLangTables() returns a vector of pointers to module TLangTables, from MainStartFormLang through SensorSimLang. Whatever walks this list, probably language switching and lookup, only ever sees those tables. The sensor unit module's table is missing, so its strings probably don't follow the chosen language. The fix is to include sensor_unit_lang.h next to the other language headers and append &SensorUnitLang() to the initializer list. This matches how every other module is registered, so a separate loading path is not needed.

Order in the vector might matter if lookups stop at the first match. Putting the new table last keeps the existing tables' precedence unchanged. I still need to check that SensorUnitLang() is declared in the new header and built into the project, and that none of its keys clash with another table's keys. A test should confirm AllLangTables() contains the sensor unit table, and that switching language translates that screen's strings.